The IMONTH test's case table is hard to read. Comments trail off the ends of entries and wrap onto extra lines, and the "Sept" case sits among the unrecognised inputs even though it expects 9. The cases should be grouped by the rule each one checks, so the table documents the behaviour plainly.

The table in the IMONTH test lists all twelve abbreviations. After them come inputs that show the rules: only the first three characters matter, case must match exactly, and anything else gives 0. The explanations hang off individual rows. "only the first three characters count" is split across two lines after "Dec-31", and "exact case" follows "JAN". "Sept" expects 9, which makes it a prefix case, but it sits between "" and "Foo" among the inputs that yield 0. A reader can easily take it for a mistake. I will put one comment line above each group instead. "January", "Dec-31" and "Sept" go together under a comment that covers both the prefix rule and the exact-case rule, along with "jan" and "JAN". A second comment heads " Jan", "Ja", "" and "Foo". The set of cases and their expected values stay the same, so the loop's EXPECT_EQ checks exactly what it checked before. Only order and comments change.

The count_digits helper elsewhere gets the same clean-up: a wrapped trailing comment becomes a leading one. That keeps the style consistent. I make no behavioural change to count_digits.